The scripted test engine carries a hook that runs at the end of the start pass. It exists only so player tests can hand the player a camera node after its start. Now that the player finds its camera itself among the components under its node, the hook has no purpose and should go. Tests also need to choose how long each scripted frame lasts, instead of always getting the fixed 1/32 s. This matters for timing-sensitive behaviour. The fixed length should stay the default.

At present ScriptedEngine::Run takes a script, an after_frame callback and an after_start callback. It stores pointers to them in file-level globals. It then adds two components to a driver node: InputScript and ZFrameProbe. InputScript delivers each frame's messages and advances the manual performance counter by FRAME_TIME times COUNTS_PER_SECOND. ZFrameProbe's Start calls after_start, and its Update calls after_frame with the frame number. The after_start path was a workaround. Cameras were not part of the engine, so the player test called a private AttachToCamera once the start pass had run. The player's Start now looks up a Camera with GetComponentRecursive and builds its view there. That removes the only caller, and the player test scene just puts a Camera on its camera node.

So I drop after_start everywhere: the parameter, the global and ZFrameProbe's Start. The comment on ZFrameProbe currently says "the passes" visit it last. With only Update left it should speak of the update pass in each frame. I keep the class name sorting last, so after_frame still sees the scene once the game components have updated.

For a configurable frame length, the obvious home is Options, since tests already build the engine from it. I give it a frame_time field defaulting to 0.03125, which equals FRAME_TIME. The constructor copies it into a frame_time_ member. The component cannot reach the engine instance, which is why it already reads g_script through a global. So Run publishes frame_time_ into a g_frame_time global, and InputScript multiplies by that instead of the constant. g_frame_time starts at FRAME_TIME. Resetting it after Run does not matter, because every Run sets it before adding the components.

Some edge cases. A frame time above the timer's 0.05 s clamp would be cut by the timer. That is the caller's business, but the FRAME_TIME comment warns about it. Non-binary-exact values lose a little precision in the LONGLONG cast. The first frame still has frame time 0, per the header comment. Other callers passing a third argument to Run would need a look; they probably exist only in the player tests. A test should pin down that the player finds the first camera depth-first below its node and pitches that node alone.